The test driver that runs the sync as the tool does cannot shorten how long each server request may take. Tests against slow or stalling servers would then wait out the client's full deadline. I want a way to give the driver a shorter per-request deadline in milliseconds.

The driver parses its arguments in a loop and copies values such as --user and --password into SyncEngine::Options. It already has seams for cutting a run short: --kill-after, --touch-after, --signal-after and --edit-book-after. Options is gaining requestDeadline, which is the milliseconds a request may take in all, with 0 meaning the client's own deadline. So I only need to map a new --deadline MS option onto that field and mention it in the header comment beside the other seams. I don't want to hard-code a short timeout in the test server or the client, because production runs must keep the client's default.

I parse the value with toInt, like the other numeric options. A non-numeric value then gives 0, which falls back to the default deadline rather than an instant timeout. The quirk tests should pin down that a server which stalls ends the run with an error within the shortened deadline. They should also check that the book is left unchanged.